The chronology editor's Event Description and Footnote fields take only one line. That is too cramped for real entries. There is also no quick way to enter a run of events: a user has to reach for Insert after every one. The Auto Insert option should fix this. With it ticked, tabbing out of the footnote should store the event and start the next one, with the caret already in its date. The end-to-end chronology scenario should check this flow with real keyboard and mouse input. It should also cover a second, southern-hemisphere place, whose offset from London runs the other way.

The scenario's TypeInto helper looks the field up as a QLineEdit, clicks it, selects all, types and presses Tab. Once the description and footnote become multi-line, a QPlainTextEdit will back them instead. The lookup will then return null and the assertion will fail. The helper needs to find a plain QWidget by name, select all through whichever type it really is, and send the keys to QApplication::focusWidget(). That way it types into whatever actually took the focus from the click. Tab only moves on if the binder sets tabChangesFocus on the memo. If it doesn't, the Tab would be typed into the text, and the focus check I plan to add would catch that. The final check that reads the reopened edName has to switch to toPlainText() for the same reason.

TypeNewYorkEvent hard-codes 17:05 and New York, and it walks the zone combo downward from wherever the combo happens to sit. That works for one place, but not for a second. I'll generalise it into TypeEvent with the time and the place as arguments. Before walking down it will press Home, so the search always starts from the top and can't miss a place listed above the current choice.

The scenario currently creates the second event by triggering acInsert by hand. To test Auto Insert, it should instead tick cbAutoInsert, type a footnote and Tab out. Then it asserts that the focus sits in edDate before typing the next event. I'll click the checkbox near its left edge rather than at its centre, so the click probably lands on the indicator rather than blank label space. I'll then assert that it is checked, so a missed click fails loudly rather than later.

For the second place, I'll trigger acInsert again on the zones page and read the new row from the view's current index. Then I type Sydney and Australia/Sydney into it, and check the error messages once after both zones are in. The third event is at 10:00 on 2026-07-15 in Sydney. Sydney is in its winter then, and London in its summer, so the gap is nine hours and the London time is 01:00 the same day. That is a useful contrast with New York, where London is ahead. The explanation checks move to this last event: "10:00 in Sydney (Australia/Sydney" and "01:00 here (Europe/London". The existing `at` lambda adds five minutes, so it can't express 01:00. I'll compute that expectation separately with FormatDateTime over EncodeDate plus one hour.

An edge worth pinning is the row count. After the second footnote's Tab, Auto Insert starts a new row, and the Sydney event then fills it. No footnote Tab follows the Sydney event, so no extra untouched row should be stored. The grid must therefore show exactly three rows: the two New York ones at 22:05 and 21:05, and Sydney at 01:00. Expecting three catches both a lost event and an empty duplicate. The unit tests in the editor's own suite cover the finer points at model level: no insert without the option, and no second insert when tabbing through an untouched row.

Other parts have to move too. The binder must accept a QPlainTextEdit for an Edit control, push text both ways and exit on focus moves. The editor must mark name and memo as multi-line and wire the footnote's exit to the auto insert. Inserting a row must also push the focus to the date field. The test should fail if any of these is missing.